The public digest-extraction helper only finds "sha256:" digests written literally in a manifest's bytes. It misses digests written with JSON escapes, which garbage collection and an owner's blob deletion already count. Callers outside garbage collection need exactly the same set of named digests, so the two never disagree about what a manifest references.

Today `extractDigests` returns each raw "sha256:" plus 64 lowercase hex match as a full string, and it knows nothing of JSON, so "sha256\u003a…" yields nothing. Meanwhile `namedDigests`, internal to the GC code, scans the raw body. When the body holds a backslash, it scans again over `decodeEscapesLeniently(body)`, stopping as soon as the callback returns false. That gives two definitions of "a digest this manifest names" that disagree on escaped input.

I'll lift that scan into a public `forEachNamedDigest`, which hands the hex part to a `std::function` callback that can stop early. `namedDigests` then becomes the manifest's own hex followed by that call. A template can't live in the header because `scanDigests` and the lenient decoder are internal, so the callback type needs `<functional>`. Handing over the hex only matches what GC already passes around. Repeats are expected, because a digest in plain bytes shows up again after decoding, so callers must deduplicate.

The table test should change so the escaped case now yields the digest. It should also pin an invalid-JSON body with a lone surrogate, which still decodes leniently. Remaining callers of `extractDigests` still need a look.